Underwater props on the lake floor, such as seaweed, the floor boards with their weed strands and the glowing sea plant, can be drawn outside the water near a lake's shores. They poke above the water line over the grass or into the soil beside the lake. They should stay inside the lake's water.

Today the header exposes only `start_terrain_walk` and `walk_terrain_height`, and `walk_lake_depth` is static. Drawing code can learn the ground height but cannot ask which rows are actually water. Depth alone is not enough, because near either end of a lake the shore's ground rises over the bed. So I define the bed row from the terrain itself: `ground_row` minus the terrain height, but never above `ground_row`. Outside the lake's span it is just the water line, and the water line row is dry.

The box test returns true for an empty box and false if `y0` reaches the water line. Otherwise it checks every column's bed row against `y1`. I take a `TerrainWalk` so callers testing many columns or boxes reuse one walk, and I do wide arithmetic where columns can overflow.

Tests should pin down:
- a box whose bottom sits exactly on the bed row counts as in the water, and one row lower does not;
- a box touching `ground_row` is rejected;
- columns beyond the lake have no water;
- the bed row follows the rising shore.